When the picture is written to a file, the driver's console output (the counts, the echoed scene and the progress rows) should go to standard output and stay visible even if standard error is discarded. Only when the picture itself goes to standard output should that chatter move elsewhere.

The driver probably sends its console text to standard error every time, even when standard output is free because the picture goes to a file. A user who silences standard error then loses the counts, the echo and the progress rows. The fix is to pick the console stream from where the picture is going. It uses standard output unless the picture is written there, and then it falls back to the other stream so the image bytes stay clean. I prefer this to a fixed stream because it keeps piping the picture through standard output working. The code that opens the picture destination probably has to hand that choice on to whatever prints progress and error messages, and that still needs a look.

The driver test table takes a shell prefix, so I can pin this down with "exec 2> /dev/null;" in front of a small 3 by 2 run. The case expects exit 0 and the full count, echo and "..\n**\n" output, which proves none of it relied on standard error. The existing cases, including the /dev/full error case, should keep their expected text.